The readout panel shows kinetic, potential and total energy. But a damped chain, or one pulled by the mouse spring, loses or gains energy for physical reasons, so the total's drift says nothing about how well the integrator does. The window and the page should account for the work done by damping and by the spring. They should show the drift that remains in parts per million, and start those books again on reset.

The run-controls test file covers pausing, single stepping and resets, but nothing checks that the interactive run keeps an energy account. I want a test here that switches keepEnergyLedger on, starts a fresh run from a default ChainDescription and swings for 3000 steps. It should then check that runLedger has booked more than 100 J of both damping work and spring work, and that the drift against chainEnergy(runState()) stays under 1e-3 of the spring work. A looser bound than the pure-physics test makes sense, because the run drives the spring by input rather than on a fixed path.

The test also has to pin the panel's conversion. With panelShown set, updateReadouts should give energyDrift equal to the ledger's drift divided by energyScale(LINK_COUNT, 9.81), times 1e6. Pressing KEY_RESET must zero both works, because reset restarts the books. The flag is global, so the test clears it at the end to keep it from leaking into later tests. The new includes are cmath for std::abs and the diagnostics header for the energy functions.